The snapshot reader and writer in the records library build their refusal sentences themselves. They hand back finished English strings: the error text from saving and formatting, and the message inside a read error. That ties the records code to how the pane, omtctl and the session log word things. I want records to report what went wrong as a structured message, and the console side to turn it into text. Every refusal must still read word for word as it does today, with the "line N: " prefix where a line is known, because users and logs rely on that exact wording.

Today `SaveSnapshotFile` returns a `std::string` that is empty on success and holds the reason otherwise. `FormatSnapshot` fills a `std::string*` when it refuses. A read result carries an error with a `line` and a `message` string, and the records library's own `ErrorText` joins them into something like "line 3: …", or just the message when the line is 0, as for "cannot open: …". So the records layer decides the final wording, and every surface that shows a snapshot failure depends on that one English rendering from inside a layer that should not care about presentation.

The fix is to have records produce an `omt::Message` wherever it now produces prose. That means the save result, the `FormatSnapshot` out-parameter and the `message` field of the read error. The console layer then owns the wording. The console text header provides `Text`, which renders a message, and I will add a snapshot-specific renderer beside the other record texts that takes the whole read error and applies the line prefix. I keep the prefix logic in console rather than teaching `Text` about line numbers, because the line is a property of the read error and not of the message itself. A plain `Text(r.error.message)` should give the bare reason, and the error renderer gives the user-facing line.

I considered leaving `ErrorText` in records and having it call into console. That would make records depend on console, which reverses the layering the change is meant to fix. It is cleaner to remove wording from records entirely and accept that callers now need the console header to get a string.

The tests are the main consumer I must update here. Each `SaveSnapshotFile(...)` comparison against "" goes through `Text`, so success still renders as an empty string. `ErrorText` calls become the console snapshot renderer. The check that a read error's message contains the expected phrase renders the message first. `FormatSnapshot`'s out-parameter becomes an `omt::Message` that gets rendered before comparing. Outside these tests, the pane, omtctl and the session log probably call `ErrorText` or treat the save result as a string too, and they need the same switch. I still have to look at each of them.

There are two edge cases to watch. First, success has to render as exactly "". An empty or default message must come out as nothing, not as a placeholder, or every save assertion breaks. Second, the file-level errors carry line 0, so the renderer must leave out the "line N: " prefix for them. The tests already expect "cannot open: No such file or directory" and "larger than 4194304 bytes" with no prefix. The system reason appended after "cannot open: " and "cannot create a file beside it: " has to survive as a message argument, not be lost.

The existing word-for-word tests for read and write refusals are what pin this down, and I want them unchanged in their expected strings. Each malformed-file case should still report its line number, contain its phrase in the bare message, and start with "line N: " when rendered. The spoiled-snapshot cases should still refuse to write and leave the old file byte-identical. The missing-folder save should still leave the directory with one entry and produce the exact "cannot create a file beside it" sentence.